Record changes never wait for data confirmation today. Every change goes ahead at once, even when a company has turned on approval and set a kind's confirmation mode. Such changes should instead be held, filed as a confirmation request carrying the checked payload, and answered with a pending-confirmation reply.

Right now `hold_for_confirmation` ignores the user, the request and the `checked_payload` callback and always returns nullopt, so `run_change` lets every change through. The header comment already describes a seam meant to file a request, but nothing behind it does. I want it to ask the confirmation service whether this company's settings hold the module and action. That means the approval switch is on and the kind's mode is not "off". If they do, it calls `checked_payload()` so the change's checks still run before filing. It then merges in the confirmation bookkeeping keys and files an approval request, passing the object id as a string when one exists. It answers with `confirmation_answer` on the new request's id.

The payload is built only after the settings check, so a change that goes ahead does not run its checks twice. The header comment should name the holding condition and mention the added bookkeeping keys. Tests should cover these cases. With the switch off, or the mode "off", the result is nullopt. A held change with no object id files correctly. A failing check stops the filing. The filed payload carries the metadata keys.